Transferring a SIMA list into the main point list reads each row's cell text through references that can outlive the text they point to. If the grid hands back a copy of a cell rather than stored text, X/Y/name values can come out corrupted or the program can crash. The transfer should copy correct values however the grid returns cells.

Today TransferSimaList passes transferRow a lambda declared to return const text::u16&, which returns simaList.cell(i, r). If cell returns its string by value, which it probably does or soon will, that lambda returns a reference to a temporary that dies at the end of the return statement. Everything transferRow then reads, the name and the swapped X/Y, is dangling. Inside transferRow, x and y are also bound as const references to whatever field yields. That is correct as long as the field callback returns either a value or a reference into storage that stays alive.

The clean fix is to stop assuming references. I let the lambda deduce a by-value return type and store x and y as plain text::u16 copies. That costs one copy per cell, which is trivial here, and it works whether cell returns a reference or a value. The one alternative, keeping the references and pinning cell to return a reference, would tie this code to the grid's internals. Other callers of transferRow still need a look to confirm that their field callbacks also behave when x and y are copies. A test should transfer a few rows with swapXY on and off, and with times1000 on and off, then check the name, X and Y cells. It is best run under a sanitizer to catch any leftover dangling access.